Several source files keep their own private copies of the "file name of a path" and "directory of a path" helpers, and the copies disagree on which characters count as separators. The App Paths registration should use the project's shared path-splitting helpers instead. It must still write the same key name, and a Path value with no trailing separator, so "C:\\app.exe" gives "C:".

Today RegisterAppPath builds the App Paths key from a local FileNamePart, which splits on the last '\\' or ':'. It writes the "Path" value from a local DirectoryPart. For a backslash that helper drops the backslash, and for a drive colon it keeps the colon, so "C:\\app.exe" gives "C:". Another file had its own FileNamePart that also split on '/'. Utils.h is being broken into narrower headers, so this file needs PathText.h and SysInfo.h instead. I will delete both local helpers and call the shared FileNameOf for the key name. FileDirOf probably returns the directory with its trailing separator, so I wrap it in a small AppPathDirectory. That wrapper pops one final ':' or '\\', which keeps "C:\\app.exe" giving "C:". I keep this rule local rather than changing FileDirOf, because other callers may rely on the separator staying.

The edge cases need checking. FileNameOf may split on '/' where the old code did not, which would change the key name for paths with forward slashes. For a drive-relative "D:app.exe", the pop also strips the colon, so the result is probably "D" where the old code gave "D:". I need to confirm whether that case can occur here. A bare "app.exe" should still give an empty directory. Tests should pin down the key suffix and the Path value for "C:\\dir\\app.exe", "C:\\app.exe", "D:app.exe" and "app.exe". An empty program must still return "".